The terminal toolbar's loading/error/empty message can overflow its row. A long error, such as one containing a path, pushes the layout wider or gets clipped with no way to read the whole thing. The quick commands panel's state message has a similar problem with long unbroken words. The toolbar message should stay on one line and end in an ellipsis when it is too long, with the full text available in a tooltip. Its colour should still follow error versus normal state and theme changes.

Today the toolbar's m_stateText is a plain QLabel. It is set to Qt::PlainText with mouse text selection, and setLabelColor sets its palette colour. Its size hint is probably the full text width, so a long error message probably forces the toolbar row wider or is probably cut off silently. QLabel has no built-in elision, so patching this up with elidedText on every setText and every resize would spread bookkeeping through the toolbar. The quick commands panel needs wrapping that also breaks inside long words, and QLabel's word wrap probably does not do that. Because of this I'm using one shared widget, PlainTextLabel, with a wrap mode and an elide mode. In elide mode it draws a single line and turns newlines into spaces. It sets its tooltip only when the shown line differs from the text, and it recomputes the tooltip on resize.

In the toolbar I build it in elide mode, set the font through setTextFont, and replace both setLabelColor calls with setColor: the one in build() and the one in the palette/style change handler. The glyph stays a QLabel. The header needs the member type updated, a forward declaration, and a stateLabel() accessor so tests can reach the widget. A test should check that a long error gives a single shown line ending in an ellipsis and a tooltip holding the full text. It should also check that a short message has no tooltip and that the colour switches between error and textSecondary. One edge case to pin down is text containing newlines.